The command-line query tool works out what the search found by reading the desktop window's widgets: the grid, the status bar caption, which page is showing, a refusal flag and the currency menu. It also writes the chosen currency into the settings copy before the search. This is fragile. A JSON reader gets no output at all when no lines match. A search that never ran is reported as "no lines". The workbook's columns change depending on which figures happen to have values. I want the tool to report from the search's own result so every output stays consistent.

Today `RunQuery` drives `TfrmMain` and then scrapes it. For currency, `FindCurrencyItem` walks `form.CurrencyItems` for a matching code, and the item's `Tag` (or 1) is written as the "Currency" DWORD under `kSettingsKey`, so the search picks it up as the stored currency. After `FormCreate` it checks `form.QueryRefused`. It prints `form.StatusNote.Caption()` to stderr. It treats `form.Hits.empty()` or `PageControl1.ActivePageIndex() != 1` as no lines. The JSON writer is fed from `LongestRunsOf`, which rebuilds longest runs from `ChartOfLines`, and from `LineFiguresOf`. The workbook gets `LineFiguresOf(form)` too. Every output is reconstructed from display state, which is why the tool's behaviour follows incidental things like the active page.

The form can now hand over a `SearchResult` through `form.Result()`. It carries an `Outcome`, a `Note()`, the prices with their currency, a `FiguresComputed` flag and per-line figures. The grid writer fills its columns from that result through a figure-to-column table, and the workbook's `LineColumns` already takes a `SearchResult`. So I make the tool read that one object. `Refused` maps to `kRefused`. `NotRun` becomes `kFailed`, because a search that did not run is a failure, not an empty hit list. Anything other than `Listed` maps to `kNoLines`. The note comes from `result.Note()`, not from a status bar caption. `WriteJson` takes the result directly in place of the separate longest-runs and line-figures pieces. `WriteWorkbook` gets the result as well. `LongestRunsOf`, `FindCurrencyItem` and the include of `line_figures_of.h` are then no longer needed here.

For currency I call `form.ChooseCurrency(options.currency.value_or("USD"))` before `FormCreate`, in place of poking a DWORD into the store. The rule stays the same: US dollars without `--currency`, whatever is stored. But it is stated in currency codes, not menu tags, and the settings copy is no longer written for it. One edge needs a look: with an unknown code, the old path fell back to tag 1. I have to check what `ChooseCurrency` does with a code it doesn't know, so the tool doesn't silently misprice.

I also drop the block that wrote `options.priceFile`'s parent folder under `kCommonFilesKey`. That only makes sense if the price file now reaches the form some other way, probably through `MakeEnvironment`, which already receives the options. I need to confirm that before removing it, or a given price list would stop being found.

The JSON change is deliberate. When the outcome is neither `Listed`, `Refused` nor `NotRun`, a JSON reader still gets a document, so scripts can parse a result instead of special-casing empty output. The exit code stays `kNoLines`. I skip this when `options.print` is set, because then the output stream carries the PDF or chart, and a stray JSON document would corrupt it. Text and HTML formats still write nothing on no lines. On the workbook side, columns are now fixed. When figures were not computed, as in a part-number lookup without a length, the cells are empty rather than the column being dropped. Prices come from the result's figures.

Tests should pin down several things. A JSON query with no matches prints a well-formed document and exits with `kNoLines`. The same query with `--pdf` writes no JSON. A refused query exits `kRefused`, and a search that never ran exits `kFailed`. The note appears on stderr prefixed "dorvik-query: ". Without `--currency` the prices are in USD even when the stored setting says otherwise. The workbook keeps every figure column, with empty cells for a lengthless part-number lookup. A query given a price file still loads its prices.